The C++ sources are formatted inconsistently. Some places have stray blank lines, some long lines run past the column limit, and some conditionals are squeezed onto one line while others are split. I want the whole codebase reflowed to one uniform formatting style, with no change in behavior, so that future diffs and reviews stay clean and predictable.

In this command file, the code after the bootstrap_snapshot function has a triple blank line before the anonymous namespace. cmd_open_data_folder puts the open_path call, its failure check and the return all on one overlong line. cmd_account_remove writes its if/else on two compact lines, with each branch on the same line as its keyword. The other files have the same kinds of drift: short functions split across lines in some places and joined in others, and initializer lists and braced command rows packed in uneven ways. The cause is probably that the files were formatted by hand rather than by one formatter configuration.

The plan is to apply the formatter's layout everywhere instead of fixing each file by hand. Overlong statements wrap, an if/else puts each branch on its own line, extra blank lines collapse, and short bodies join onto one line where they fit. The work is whitespace only. The logic stays the same, including the erase_if followed by resetting or reassigning active. The existing tests should still pass unchanged, and a format check in CI would keep the style from drifting again.